Case-blind searches for a text anywhere in a field ("%text%") are the most common query, and most values are plain ASCII. Today each value probably takes more than one pass. It should take one, and matches must stay exactly as they are now.

Before a plain-ASCII pattern is matched with a to z taken as A to Z, readsAsItsBytes first scans the whole value with isAscii. The match then scans it again. I want one routine that finds the capitals needle and, when it misses, also reports whether the value held a byte from 0x80 up. On little-endian builds it would use a 16-byte SSE2 loop, then an 8-byte word loop for the rest. Each byte is ORed with 0x20 when the first needle byte is a letter, so both cases compare as the small letter. When the scan has already seen a high byte, readsAsItsBytes gets a knownNotAscii flag so it does not run isAscii again. The callers in the prepared pattern probably need a look so they can use this.

The tricky part is the word loop. The zero-byte trick (diff − LowBits) & ~diff & HighBits can mark the byte just after a real match, because of the borrow. So every marked place has to be checked whole with CaseBlindBytes::same, starting from its first byte, and never trusted. My test uses "z{ENITH 12" against "%ZENITH 12%". It is shorter than 16 bytes, so the word path runs. The 'z' at position 0 sets the borrow, and '{' differs from 'z' only in the low bit, so position 1 gets a false mark. The search must still answer no match.